A broken splash list is hard to fix from its error message. A bad attribute value, such as a fade_time that is not a number, only says "can't convert 'x'" and never names the file. A malformed document gives the parser's description but not the row and column. The list also takes any fade or show time, including negative or absurdly large ones, and the splash then misbehaves instead of failing. Every error from the splash list should name its file, parse errors should give their position, and out-of-range times should be rejected with a clear message.

Today ReadSplashList reads the whole file, parses it with xml::ParseText, and throws "TSplashSystem: can't parse '<path>':\n<desc>" when the document has an error. It also throws when there is no root element. After that, every attribute goes through xml::RequireAttribute, ParseFloat or ParseInt, and those throw messages that know nothing about the file. So a user who writes fade_time="x" sees "can't convert 'x'" with no hint of which data file is wrong. The two times are stored exactly as parsed.

For parse errors the document already knows where it failed. When ErrorRow() is positive I add "row=…, col=…" after the description. When it is not positive I keep the current message, because a row of zero means there is no position worth printing. The test expects the same prefix in both cases: the cut-comment case still has to start with "TSplashSystem: can't parse 'data/splash.xml':\n" followed by "Error parsing Comment.".

To give every later error the file's name, I could catch the exception around each RequireAttribute and ParseFloat call and rethrow it with the path. That means a lot of repeated code, and any new attribute would be easy to miss. Instead I run the whole body that builds the list inside xml::ReadingFile(path, lambda). It returns the lambda's result and wraps any error as "error during parsing file '<path>':\n'<inner message>'". The credits parser is moving to the same helper with its own path constant, so the two readers behave alike. The parse-error and missing-root checks stay outside the wrapper because they already name the path themselves. Wrapping them as well would print the path twice.

For the times I add a limit, kMaxSeconds = 600. Inside the wrapper I check both fade_time and show_time and throw "a splash time of %g s; times are 0 to %g s" when a value is below 0 or above the limit. Zero stays allowed, since an instant fade is a reasonable choice. Ten minutes is far beyond any real splash, so a larger value means the list is broken, not slow. I have to be careful with NaN. The comparisons `seconds < 0.0f || seconds > kMaxSeconds` are both false for NaN, so the range check alone lets it through. The "nan" test case only passes if ParseFloat itself rejects that text, and I still need to confirm that. If ParseFloat accepts it, the check needs a `!(seconds >= 0 && seconds <= max)` form.

Entries keep their current handling: file, dx, dy, the unique color child with r, g and b masked to a byte, and FindSplashPicture. They only move inside the lambda so that a missing texture or a bad dx also names the list file. The lambda captures path and root by reference, which is fine because ReadingFile runs it immediately.

The tests should pin the exact wrapped text for the "x" conversion failure and for the "-1" range error, including the quoted inner message and the newline. Looser cases ("abc", "nan") should only require that "data/splash.xml" appears in the message. The cut-comment input should show that a truncated file still reports a parse error with the TSplashSystem prefix. The existing cases for a missing attribute and a missing texture match on substrings, so they should keep passing under the new prefix.